The auto-marks summary lists each unmarked image as its name, then its reason. When the reason already ends with the file's full path, the file is named twice on one line. Each unmarked image should be named only once, by its name, before a reason with no trailing path.

AutoMarksText builds one "name : reason" line for each image left unmarked, taking m.reason exactly as it comes. Some reasons, such as a file found empty, probably end with " : " and the image's whole path. The line then starts with the short name and ends with the full path again. I would rather fix this at display time than change how the reasons are written, because the reason strings may be used elsewhere in full. So I strip the trailing " : " plus the path only when the reason ends with exactly that. I look up the path from s.Img[m.image].ImgFile, guarded by a bounds check on m.image between 1 and n, and skip the strip when the path is empty. Reasons that don't end in the path stay as they are.

In the test I unmark the second image with the reason "fichier vide : /nuit/f3.fts". I check that the summary ends with the "Non marquées (décochées) :" header followed by "f3.fts : fichier vide", then mark the image again so the later stopped-run checks still hold.